Running tiway several times in a row against the same serial port works the first time but fails afterwards for anyone who is not root. This happens when the terminal outlives each run, as with a pseudo-terminal kept open by the simulator. Every later run is refused as if the port were busy, so scripts and operators who call tiway repeatedly break. Each run should leave the port as it found it, so the next run opens it normally. When a port is refused this way anyway, the diagnosis should name the program that keeps the terminal alive instead of giving a bare refusal.

tiway probably marks the port exclusive with TIOCEXCL when it opens it, so that no second program talks on the line during a transaction. On a real serial device that is harmless, because the mark goes away when the last descriptor closes and the tty is torn down. On a pseudo-terminal it is different. The terminal lives as long as the master side is open, and the mark is kept with it. The next open of the slave then fails with EBUSY for any user without CAP_SYS_ADMIN. Root never notices, which is probably why nobody has hit it before.

The fix in tiway itself is to clear the mark (TIOCNXCL) before giving up the port on every exit path, so that normal ends, errors and interrupts all leave the terminal unmarked. I prefer this to not setting the mark at all. The exclusivity is still useful while a run is in progress, and the diagnosis already treats a held port as InUse and names the PID that holds it. The paths that close the port still need checking, including the one after an interrupt, so that none of them skips the clearing.

The second part is the diagnosis. DiagnosePort already names a process that has the port open. A leftover mark is a different case: no process holds the slave, yet the open is refused. The useful answer is the process holding the master side, because killing or restarting it is what clears the stale mark. I intend to report it as InUse with "PID n (name)" and a mention of the master side. The lookup probably has to match /dev/ptmx descriptors to the slave's index, perhaps through tty-index in fdinfo, and it is limited to processes whose /proc entries the caller can read.

For the tests, there is an end-to-end check in which the simulator runs with --configured and five stations, and tiway reads 05V0064 three times in a row. Each run must exit 0 and print 0x0017. After each run the test opens the port itself and asks TIOCGEXCL whether the mark is set. The open alone catches the problem when the suite runs unprivileged. The TIOCGEXCL query catches it as root too, which matters because CI may run as root and the open would then hide the bug.

The diagnosis test needs a real stale mark. A forked child opens a pty, opens the slave, sets TIOCEXCL, closes the slave and then pauses holding only the master. It sends the slave name back over a pipe. A second child runs DiagnosePort and writes the problem code and text into another pipe. Because the refusal only happens for non-root users, both children drop to uid and gid 65534 when the test runs as root. They also set PR_SET_DUMPABLE so that each can see the other's /proc entries. The parent closes its write end of the first pipe before reading, so a marker that failed ends the read instead of hanging it.

The assertions are that the answer starts with the InUse code, contains "PID <marker> (", and mentions "master side". Afterwards the marker is killed and reaped and the pipes are closed, so nothing leaks into the permission-denied case that follows. The test needs the extra includes for ioctl, prctl and strerror.